The text window has no way to fill itself from an open byte stream. Loading a file should replace the whole text with the stream's bytes from its current position onward, taken as CP932. Embedded zero bytes must be kept, and the window should come up fresh: caret at the start, nothing to undo, position showing line 1, column 1.

TextWindow can edit, search and report the caret position, but it cannot take in the bytes of a file. A ByteStream already exposes View() and Position(), and the editor has SetWholeText. So the load only needs to hand the editor the stream's view from its position on, as a substring of the view. I keep it a substring rather than building a C string, because the data may contain a zero byte. A C string would cut the text short at that byte. I still need to check that SetWholeText treats its input as CP932 and turns a lone LF into CRLF. I also need to check that it clears the undo history and puts the caret at the start. If it does not, the window has to reset those itself.

The test sets up old text with a selection, then loads from a stream whose position is past a "skip|" prefix. The stream holds a NUL, a bare newline and a double-byte character. The test should check that the text becomes exactly the tail, with the NUL intact and CRLF in place of the newline. It should also check that the selection starts at 0, that CanUndo is false, and that the position text reads " 1: 1".